Tab navigation on forms ignores the TabOrder property. Pressing Tab (or Shift+Tab) moves focus in whatever order Windows finds the child windows, and when a form is shown the first control to get focus is chosen the same way. So a form whose buttons were created in one order but given a different TabOrder tabs through them in creation order. Tab and initial focus should follow TabOrder instead, skip controls that cannot take focus (such as disabled ones), wrap around at either end, and enter containers so their children are visited too.

Today TCustomForm::DialogKey handles VK_TAB by calling GetNextDlgTabItem on the form handle, and FocusFirstControl falls back to the same call when no FActiveControl is set. That API walks the native child windows in z-order and looks at the WS_TABSTOP style. It knows nothing about our TabOrder values, so TabOrder probably has no effect on keyboard navigation at all. The fix is to build the tab sequence ourselves from the VCL-style control tree and use it in both places.

I'll add a private TabList() that walks the tree depth first. At each level it gathers the TWinControl children, stable-sorts them by TabOrder with negative values sorted last, and drops any that fail CanFocus(). A control goes into the list if TabStop() is true, and its own children are walked either way, so a non-stop panel still exposes its buttons. The stable sort keeps insertion order among equal or missing TabOrders. Reordering native z-order to match TabOrder would be the other route, but it changes painting and overlap, so I won't touch it. DialogKey then finds the focused HWND among entries with allocated handles and steps forward or back modulo the list size. If focus isn't in the list it starts at the first entry, or at the last when Shift is held. With an empty list it still returns true, so the key is consumed. FocusFirstControl focuses the list's front. The declaration goes in the header, and I need <climits> for INT_MAX. The lambda uses std::function, which may need a look at includes.

The test should create buttons whose TabOrder differs from creation order and disable one. After Show it should check that the lowest TabOrder has focus, then that posted Tab keydowns visit the rest in order, skip the disabled button, and wrap back to the start.